The save/load screen gives a misleading reason when a save slot's file is not a plain file. A folder in a slot's place is reported as "Permission denied", not as a directory. A FIFO in its place can block the screen for ever when the screen tries to read the slot. The damage message also names the file by the engine's path, not the path the file system uses.

Wanted:
- Each such slot shows as damaged and cannot be loaded.
- The real reason is given once.
- The file is named as it sits on disk.
- A FIFO slot is reported rather than hanging the game, and a save can replace it.

The damaged-rows test places things in save004.dat and checks four results: the stderr line, that the row is not present, that part 413 is absent, and whether a later save replaces the file. Today the folder case expects "it cannot be read (Permission denied)". The message is built from dir.EnginePath. That reason probably comes from a Windows-style open being refused on a directory and mapped to a generic error. It tells a player nothing about what is actually in the folder. A FIFO is not covered at all. An open on one with no writer blocks, so drawing the page would hang.

The shared read path in the file helpers is being tightened for all callers, including settings and system data. After that change, a directory reports "Is a directory" and anything that is not a regular file reports "Not a regular file". The failure is also named by its host path. The save/load screen probably reads slots through that path, so this test has to follow it. I could special-case FIFOs inside the screen, but that would leave every other reader open to the same hang. Fixing it once in the helper and pinning the screen's behaviour here is the better split.

In this file I add a FIFO case with kFifo as its marker, next to kLoop. I create it with mkfifo and expect "it cannot be read (Not a regular file)" and a replaced count of 1. A save should be able to rename over a FIFO, just as it does over a symlink loop. The folder case stays at 0, because a directory cannot be renamed over. The test opens the FIFO's own other end with O_RDWR and O_NONBLOCK and holds it. If the engine's open ever let a FIFO through, the test would then read nothing rather than hang. That makes a regression show up as a failed expectation instead of a stuck test run. I close that descriptor right after capturing stderr and reset it to -1. That keeps later cases clean and stops the descriptor from leaking when an expectation fails. The includes for fcntl, sys/stat and unistd come with this.

The expected message switches from EnginePath to HostPath. The helpers now describe the failure with the path the file system resolved, so the reader can find the actual file. The rest of the message stays the same: "is damaged:", the reason, and "; its row shows it damaged and cannot be loaded". So do the checks that rowPresent[3] is 0 and that part 413 is absent.

Edge cases I want the test to hold to:
- The reason is said once even though the page is drawn more than once.
- The FIFO must not count as present or loadable.
- The replacing save must succeed where the file system allows it.

The other readers' tests (settings, system data, file helpers) are changing alongside this, and I still need to check they agree on the same reason strings.